Error and progress messages from the CalDAV sync code (server not found, connection refused, untrusted certificate, wrong password, unreadable answers, unsafe password file, "Looking for changes on the server", and so on) never show up in the translation files, so translators cannot see them and users always get them in English. Every one of these user-facing strings should be picked up by the usual Qt translation tooling under its existing context (CalDavClient, CalDavDiscovery, PasswordVault, SyncRun), including the plural message about events already synced, while the wording and the inserted values stay as they are.

Each of these files defines its own small helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context string. The SyncRun header variant also takes an optional count for plural forms. At runtime this works: if a translation were loaded, translate would find it. The problem is extraction. lupdate recognises literal calls such as tr(...) and QCoreApplication::translate("Context", "text"), but it does not know that a free function named Tr means "translate in this context". So the source strings are never written to the .ts files, nobody can translate them, and the messages stay English.

I could keep the helpers and teach lupdate about them with a function alias, but that needs the build's lupdate invocation to change in every place it runs. It also maps poorly: Tr carries an implied context rather than a class, so it probably fits neither the tr nor the translate signature cleanly. Giving each unit a class context through Q_DECLARE_TR_FUNCTIONS would be another route, but these are free functions, most of them in anonymous namespaces. The plainest fix that any lupdate understands is to drop the helpers and call QCoreApplication::translate directly, with the same context literal and the same source text. Adjacent string literals split over lines are fine, because lupdate joins them. The .arg chains stay exactly as they were, so the text users see does not change.

The edge case to get right is the plural in SyncRun. The old helper passed nullptr as disambiguation and the count as n, so the direct call has to pass nullptr, onServer to keep %n resolving. Context strings must match the old ones exactly, or existing translations, if any, would orphan. The SyncRun header loses its Tr too. I am also moving the failure-or-parse step that readAnswer did into a header function that reports why it failed instead of calling finish itself, so readAnswer just forwards the reason to finish. Any other file that still calls the removed helpers needs a look so the build does not break.

A test should run lupdate over the sources and check that the .ts output contains these messages under CalDavClient, CalDavDiscovery, PasswordVault and SyncRun, with the "%n were synced" entry marked as numerus. Unit tests on failureFor, with statuses 401 and 403 and another status, should confirm the messages and the inserted status and URL are unchanged.